The diagram command only prints the network diagram as text. Users want to save it as a picture too, with `diagram [--svg FILE] [--png FILE] [--pdf FILE]`, any of them, beside the text. A big site gives a very tall picture, so a PDF has to be split into pages. Pages should never cut through a device box, though a main unit's frame may be split. Rows of access points also stack too tall, so a main unit should fit more of them side by side.

Today LayOutDiagram gives one DiagramPicture with a height and a list of boxes. Each box has an item kind and a rect, and nothing says where the picture may be split. The PDF writer needs page tops that fall between boxes. I only count device boxes as unsplittable and skip PictureItem::MainUnit, because a frame spans a whole unit and would often leave no cut at all. While I'm here I raise kColumnsPerRow from 8 to 10. Each row then holds more access points, which probably makes pictures shorter and means fewer pages.

PageBreaks gathers the vertical spans of the device boxes, sorts them and merges the ones that overlap. The merge test is a strict top < bottom, so boxes that only touch stay separate and the line where they meet is a valid cut. Then, while the rest of the picture is taller than the page, I aim at top + pageHeight. I find the first merged stretch that ends below that point. If it starts above the point, I cut at its start, or at its end when its start is not below the current top. That last case is a stretch taller than a page, and it gives one oversized page instead of an endless loop. A short picture gets no breaks.

The header needs a declaration and a comment saying a frame may be cut. The CLI needs the three flags, accepted only for diagram, and DiagramSession has to receive the files. The test should check that a small site gets no breaks at 2000. For a tall site at 1000, breaks should rise strictly and no page should exceed 1000. No cut should fall strictly inside a device box, the last page should fit, and there should be at least height / page breaks.